The correlation "more rows" output (Pearson or Spearman against the first column) handles "<" and ">" cells today by replacing them with the column's estimates. It then reports Kendall's tau-b on those substituted values. The substitution invents an order between censored cells and real values that the data does not support, and the only sign of it is a count of values beyond a limit. When a column does hold such cells, I want an extra Kendall tau and p that use only the order actually known from the kept limits. Plain data should keep its current rows.

Right now fill_more_correlation lays out one fixed set of rows for every column after the first: the coefficient's p from t, Kendall tau-b, its p and method, and "N beyond a limit". write_column works on the pairs returned by the shared pair reading. Those pairs have "<" and ">" cells swapped for the column estimates, or the small-cell log estimate in a log mode. Kendall's tau is then computed on the substituted numbers. Two "<5" cells become tied at the same estimate, and a "<5" next to a real 3 gets whatever order the estimate puts it in. The data never said either of those things, so tau-b can look more or less concordant than the evidence supports.

The need is a second tau that uses only what each cell's limit guarantees. A pair is concordant or discordant only when both orders are actually known from the limits. Otherwise it counts as undetermined. I don't want to change the existing tau-b rows, because they stay comparable to the plain analysis and users already read them. So I add two rows after BEYOND_LIMIT: "Censored Kendall tau" and "Censored Kendall p". Both the Pearson and the Spearman row tables get them. The layout only shows them when some column, counting from column 0, is censored. PLAIN_ROW_COUNT, set to CENSORED_TAU, is the shorter count used otherwise. That keeps the output for uncensored data exactly as it is now.

For the work itself I lean on pieces shared with the other analyses. find_censored_columns(0) fills the per-column bounds once and says whether any column is censored. It also caches the bounds that read_censored_pairs needs, so it has to run before any column is written. read_censored_pairs(0, c, ...) fills x_cells and y_cells with the rows where both cells read. censored_kendall, which probably lives in the censored tests header, gives a KendallResult with tau and p. Each of those passes through censored_result before it is stored. I add the include for that header. The two cell buffers are file-level arrays of MAX_ROWS, sized the same way as xs and ys.

A few edge cases matter. A comparison column may have no censored cells while column 0 does. Those columns still get the censored rows, since the layout is shared. In that case the censored tau should reduce to ordinary Kendall behaviour on known orders. read_censored_pairs can return fewer pairs than used_rows(), even as few as zero or one. censored_kendall then has to give NaN, and censored_result has to turn that into an empty or marked cell rather than print junk. I still need to check how censored_result handles NaN. The gate of at least 2 columns and 3 rows stays as it is.

Tests should pin down a few things. Plain data still produces the shorter row set, with unchanged values. One "<" cell in either column brings both new rows into both the Pearson and Spearman tables. A small hand-worked case should match exactly. I'd take two left-censored cells with the same limit, plus one real value above that limit, and check that tau counts only the pairs whose order is certain. A column whose censored pairs leave too few usable rows should give blank censored cells while the other rows still fill.